The virtual capture card's picture and sound both keep perfect time against the graph clock, so it never behaves like real hardware, where the video and audio crystals run slightly apart. That leaves nothing for exercising drift handling, A/V sync in recordings, or an audio overrun. I want each of the virtual card's clocks to be settable from the device config's [virtual] section as a signed parts-per-million offset. The card should then deliver frames and samples at that rate. Its flash and click should still mark true seconds, so a recording shows how the two clocks diverged. If the audio thread is held up for long, the lost sound should be filled with silence and reported, the way a real device overruns.

Today VirtualCapture times everything on an exact nominal grid. Frame n starts at n * duration, the wait is for start + (frame + 1) * duration, and the due-frame count is elapsed time divided by duration. VirtualAudio does the same with sample counts, stamping sent * kUnitsPerSecond / rate and waking at start + end * kUnitsPerSecond / rate. Both clocks therefore agree with the graph clock perfectly. The device config is going to carry virtualAudioPpm and virtualVideoPpm, and this file has to honour them.

I'll turn a ppm value into a rate factor, 1 + ppm/1e6, held as a long double so that hours of frames keep their precision. On the video side, OnActive loads DeviceConfig and stores m_clock; this happens while the filter is stopped, so the streaming thread only reads it. A FrameStart(n, duration) helper gives the true stream time of the card's frame n as the rounded value of n * duration / m_clock. The wait, the sample times and the caption pair times all go through it. Durations become the difference of consecutive starts rather than a nominal duration, so neighbouring frames never overlap or leave gaps through rounding. The due-frame computation multiplies elapsed time by m_clock. The flash has to test the true interval FrameStart(frame)…FrameStart(frame+1) rather than p.streamTime + duration, because a scene in front of the camera flashes on real seconds. The device-lost report still passes frame * duration, which is nominal; that is close enough for an unplug message.

For audio I'll read the ppm in OnRun and pass the clock into Stream. Samples keep their numbering on the card's own clock, and the media time stays as the sample count. Stream time becomes n / (rate * clock) seconds via timeOf, and dueAt maps graph time back to a sample count. The click must fall on true seconds, so it can no longer sit at fixed sample offsets inside ToneTable. I'll build a second table with clickMs = 0 and render in spans: for each true second k, the click begins at ceil(k * perSecond). The small epsilon there is deliberate, so that an exact integer doesn't round up past itself. Within each span I render the clicking table for the first `rate` samples and the plain table after that. The plain table is needed because a fast clock makes a true second longer than `rate` samples. I still need to check that ToneTable::Render takes an arbitrary offset and wraps it correctly.

The hold-up behaviour also changes. Previously a late wake just sent one wake's worth of blocks and caught up one wake at a time. Now, while running, if at least one whole block beyond `end` is due, I send everything due; otherwise I send up to `end`. On stop I send min(end, now), as before. If the backlog exceeds kRing, one second, the oldest part goes out as silence and a kAudioGap HostEvent is raised giving the time, length, sample count and a readable message. The silence value is 0x80 for 8-bit audio. A catch-up can produce a sample larger than the pool's buffers, or find the pool dry. In either case I allocate a MediaSample of its own, as the ALSA filter does, instead of dropping the sound.

Downstream, the AVI writer needs to let its origin follow a slow video clock so the frames aren't taken for gaps. The CLI needs to surface gap and drift events. A ClockDrift estimator is being added elsewhere.

Tests should pin down several things. At a set video ppm, frame start times over a long run should match n * duration / clock. With an audio ppm, the sample stamps should follow that rate while media times stay as plain counts. Clicks and flashes should stay on true seconds under both a fast and a slow clock. A thread held up longer than a second should yield silence plus exactly one gap event, with no hole in the timeline. At 0 ppm the output should be identical to today's.